When a department is clicked in the tree and then deleted before "add plan" is used, the plan dialog still receives the stale department id while showing the "<点击选择>" placeholder. A vanished department should not be preset, so the new plan cannot reference a missing department.

Right now addPlan looks up the name for currentDepartment_, presumably from tb_dwTree. If the id is zero or the name comes back empty, it shows the "<点击选择>" placeholder text. But it still passes currentDepartment_ to runPlanDialog. So a department deleted after the click yields a dialog whose text says "choose" but whose id still points at the deleted row. The empty name is the signal that the department is gone. I derive a local department that is 0 whenever the name is empty, test that one value for the placeholder, and pass it to the dialog. That keeps the text and the id consistent. Clearing currentDepartment_ itself is the other option, but it would change page state as a side effect of opening a dialog.

The test clicks 二分厂, deletes its tb_dwTree row, calls addPlan(AnnualPlan) and expects dlgDept to be 0. It then reinserts the row with the same ID so the later save-in-dialog steps still find the department.